The benchmark's "replacing import" timing re-imports the very file the store already holds, so it probably measures a no-op rather than a real replacement. It should replace the history with a different one of the same size, so the timing reflects what users actually experience.

In `run`, the benchmark writes one synthetic history file at `path` and, within the repeat loop, times `importHistoryFile(store, path, ValueBases{})` as the "replacing" import. The comment describes this as replacing a history of the same size, which the import first saves. But because it feeds back the same draws the store already contains, the import probably finds nothing to change. The number we record in `replacingImports` would then understate the real cost. The fix is to write a second file, `other-<draws>.txt`, built from `bench::syntheticHistory(draws, 7)`, and import that instead. It has the same draw count but different content, since the second argument is presumably a seed, and that makes the comparison with the rebuild fair.

I write the second file once, next to the first, using the same error handling: print "cannot write" and return false. I keep the `replacing.replaced` check. With distinct content it should still hold, and it is what a test or run should pin down. I should also check that seed 7 really differs from whatever seed the first history uses.